The command-line tool can report, convert, follow, cube and select from a Gaussian output, but it cannot print the points of a relaxed scan or an IRC. Users want a `path` command that takes one or more files and prints those points in reaction order. It should offer a choice of energy unit (hartree, kJ/mol or kcal/mol), join the two IRC files of one transition state unless `--no-join` is given, and be described in the usage text.

The entry file of the CLI includes one header per command. PrintUsage lists each command's syntax and ends with a prose paragraph on what each one does, with the select sentence closing that paragraph. main compares the command name against each known command, inside a try that turns std::bad_alloc into kExitUsage. The model now holds a ReactionPath on CMolData, which the Gaussian reader fills from a GaussianPathScanner when the file is an output. Nothing in the CLI reads that path yet, so a user cannot get at it from the command line.

I am adding a new command and keeping the existing ones as they are. Folding path into info would bury the points inside a large JSON object. It would also not fit, because path can take several files and join them, and info reads a single FILE. So I include cli/PathCommand.h and dispatch "path" to RunPath(args) next to select, which puts it under the same bad_alloc handler. In the usage text I add the syntax line, which shows FILE [FILE...], the unit choices and --no-join. The select sentence then ends in a semicolon, and a new sentence follows saying that two IRC files of one transition state are joined.

RunPath itself, with its parsing of units and files and its joining, lives in the other command file and still needs its own checks. Tests should cover that `path` is dispatched at all, that the usage text holds the new line, that an unknown unit is a usage error, and that one file that is neither a scan nor an IRC gives an exit code, though the usage text documents none for that case.